Tool and session-root lookup currently read environment variables such as VELUNORA_TMUX_BIN, QV_SESSIONS_DIR and LOCALAPPDATA directly, scattered through several functions. The wanted outcome is lookup driven by settings resolved once in the shared configuration. That makes the behaviour predictable and lets it be tested without changing the process environment.

Right now the tmux-path header exposes two functions. resolve_tmux_path reads VELUNORA_TMUX_BIN through platform::Environment and looks afresh on every call. tmux_path caches the first answer in a function-local static. The helpers app_data_base, default_tool_path and profile_base between them pull LOCALAPPDATA, XDG_DATA_HOME, HOME and USERPROFILE through a non_empty helper. collect_default_roots reads QV_SESSIONS_DIR itself. So the same "set and non-empty" rule is repeated across files, and every caller has to carry an Environment. I want all of these to take the Places part of the config, from context/config.h, where the empty-means-unset rule already holds, and reply_session_slots to take the Context and hand on ctx.config.places. I also want resolve_tmux_path moved into an anonymous namespace, because only the cached tmux_path is meant for callers.

The header comment for tmux_path then has to describe the resolution order and the once-per-process caching in one place. The caching stays: a later call with different places still returns the first answer. That is worth a comment, and probably a test that covers the first call only. Tests should pin down three things. A non-empty tmux_bin wins and is cut to 511 characters. default_tool_path is used only when that path exists. Otherwise the result falls back to tmux_program(). For collect_default_roots, an empty sessions_dir now goes straight to platform::is_dir. That is probably false for an empty path, but it still needs a look. Every other caller of list_tmux_sessions and collect_default_roots also needs updating.